The L-network matcher accepts requests that it cannot design for in any meaningful way. Examples are a frequency of a few hertz, a resistance of 1e-12 ohm, or a sweep point with an absurd reactance. The result is nonsense parts, such as a coil of 1e16 turns or a current of 1e150 A. It also reports success for solutions that cannot actually be wound on the chosen coil form, or that match badly. Such requests should be rejected up front with a message that names the offending point and the valid ranges. Each solution should say why it cannot be built, and success should mean that at least one solution is buildable and matches within SWR 2.

At the moment, designMatches builds every L-network, computes its response at the design frequency, sweeps its SWR and finds the 1.5 and 2.0 bands. It never asks whether the coils fit the coil form at the currents they carry. The command-line front end checks only that the load at the design frequency is finite. It then counts any non-empty solution list as success. So finite but extreme values reach the design, and so do bad points inside a sweep. Their parts and losses stop meaning anything.

I want one place that states what the design can represent, with the limits kept as constants next to MatchRequest: R from 1e-6 to 1e9 ohm, |X| up to 1e9, and frequency from 1 kHz to 10 GHz. checkedRequest walks the design point followed by every sweep point and returns a Failure that names the frequency in MHz, the load as R±jX, and the ranges. A load with R ≤ 0 still passes, because designMatches already reports that such a load has no network, and that message is more useful. Non-finite loads are rejected by the isfinite test. I am putting this check next to the design rather than in the argument parsing, because a sweep's loads come from a file and not from options.

For buildability I reuse windingProblem on the series and shunt parts. Each part is checked against request.coilForm at the RMS current from the response. A part may be absent, so it is skipped when missing. The messages are joined with "; " into a new problem field on MatchedSolution, and that field stays empty when the network can be built. isUsable then requires no problem and a response.swr ≤ 2, and main uses it through std::any_of to choose between Success and NoMatch. The text and JSON output probably also need to show problem, which still needs a look.

Tests should cover several cases. A frequency just below 1 kHz and just above 10 GHz should fail, while the bounds themselves should pass. A sweep point with R at 1e-7 should be reported at its own frequency. An R ≤ 0 load should pass the check. NaN reactance should fail. A solution whose coil cannot be wound should carry a non-empty problem, and that alone, with no usable alternative, should give NoMatch.